The sources in this part of the compiler are not formatted to one consistent line width. Some files have signatures, `fail_graph` calls and `if` bodies that run past the width the rest of the code keeps to. Others, such as the allocation store tests, are wrapped much tighter than necessary. There is also a stray blank line inside the anonymous namespace. I want the operand-resolution source, its header, the schedule test helpers and the allocation store tests reflowed to a single shared width. Behaviour must stay exactly the same, so that later diffs show only real changes and not formatting churn.

The operand-resolution file has several lines that are too long. The definitions of `resolve_operand` and `resolve_command_operand` pack several parameters onto each line, and those lines overrun the width. The "multiple owning allocations" and "ambiguous aliases" `fail_graph` calls do the same. So does the one-line `if (j >= lowered.input_addresses.size()) fail_graph(...)` in `resolve_command_operand`. A doubled blank line also sits before `kMaxAliasDepth`. The header declares the same two functions with the same overlong wrapping. It also aligns the trailing comments on `ResolvedMemoryOperand`'s fields out to a wide column, and has an overlong `operator==` on `ResolvedKernelMemoryConstraints`. The allocation store tests go the other way: they wrap calls like `home(...)`, the `AllocationRecord` constructions and the `EXPECT_EQ` on `occupied_intervals_by_tile` well short of the limit. So the files were probably formatted at different widths at different times, and the fix is to run them all through the formatter at one width rather than edit by hand.

Running the formatter is better than hand-tuning individual lines because the result is reproducible: the next run leaves it alone. Reflowing the test file wider matters for the same reason, even though it was not over the limit. Otherwise it stays a second style that the formatter would rewrite the first time someone touches it.

The format strings need care. The "multiple owning allocations" message is long, and it must stay one literal. The formatter should move the whole call onto a continuation line and not split the string. This matters because tests may match on the message text. The one-line `if` in `resolve_command_operand` becomes a braceless two-line `if` with the call on its own line. Its control flow does not change, but I should check that nothing else follows it. The header declarations must still match the definitions exactly, including the `depth = 0` default that only the declaration carries. The designated initialisers in the schedule helper's `push` go one field per line, and the field order stays the same.

No behaviour changes, so no new test is needed. The existing resolution, schedule and allocation store tests should build and pass unchanged; that shows nothing was reordered. A formatter check run over these files should report them clean afterwards, and that is what keeps them that way.